A broker link's retry waits are spread over several places. A bare failure counter on the link is reset in two callbacks and incremented at the call site. It grows without limit during a long outage, and the 5 s cap is known only to the implementation file. I want one place to own the schedule, with the same 1 to 5 s waits.

Today `retryWait(int)` clamps `firstRetry * failedTries` between `firstRetry` and `longestRetry`. `BrokerLink` keeps `failedTries_` itself. `ended()` zeroes it when the link was connected and passes `++failedTries_`, and `onConnect` zeroes it too. Because of the clamp, the counter never needs to pass 5, yet it keeps counting for as long as the broker stays away. Over an extremely long outage that ends in signed overflow. I could cap the counter inside `retryWait`, but callers would still own the increment and the reset, which is what lets the state and the rule drift apart.

So I will put a small class in the header. It has `failed()`, which counts the try and returns the next wait, and `connected()`, which starts over. The counter is capped at `longest / first`, so it stops exactly where the wait stops growing. I will make `first` and `longest` public constants so the outage warning in `noteFailure` can quote `longest` directly, and I will remove the old namespace-level constants. A unit test should pin down the sequence 1, 2, 3, 4, 5, 5 s. It should also check that the sequence restarts at 1 s after `connected()`.